The source has drifted from the project's formatting conventions. Include lists are out of alphabetical order. Some lines run past the column limit, and wrapped initializer lists and ternaries are misaligned. That makes diffs noisy and reviews harder. I want this file, and the others it is touched alongside, brought back in line with the formatter's output, with no change in behaviour.

In this file the project-header includes jump between directories: "names/main_window.h" comes before the media headers, and "text/commands.h" and "runtime/runtime.h" are wedged between them. The ternary in reminderKindAt has its continuation colon off by one column. The `locked` QStringList in showRunState is wrapped with uneven padding, so its columns don't line up. None of this affects the build, but every time someone runs the formatter these spots produce unrelated churn. I'd rather settle them in one formatting-only pass than let them leak into functional changes.

I'm going to accept the formatter's layout rather than hand-tune the alignment. Sorting the includes alphabetically by path is what the formatter settles on, and ordering doesn't matter here because these headers don't depend on each other's position. I'll apply the same pass to the sibling sources that show the same drift: shuffled includes around "names/main_window.h" and "text/commands.h", overlong setProperty and bindAction calls, the kAllSettings array layout, and a stray blank line. It's worth checking that no header in the set relies on being included after another. The contents and order of `locked` and of kAllSettings must stay exactly the same. No test should change behaviour. The check that matters is that the project builds and existing tests pass, and that running the formatter again yields no further edits.